Two problems with the launcher. First, a corner-text change saves by reading the settings file, merging in the corner and writing it back. If another launcher or the options dialog writes in that gap, its change is silently lost. That save must not undo another writer's work.

Second, if the launcher starts on a damaged shortcut list with no good list before it, the dialogs have nothing to open, and registering fails with a write error. Registering should instead say the list cannot take more entries.

Today `SaveSettings` reads the settings file into `onDisk`, falling back to `settings_` if the read fails. It copies in `settings_.cornerText` and writes the result. This already keeps what the options dialog saved, but nothing stops another process from writing between the read and the write. I want to hold a lock on the settings path across both steps with `FileLock`. If taking the lock fails, that error goes to the same "書き込みエラー" message box as a failed write. I trust `fileWasMissing()` to skip the read when there is nothing to read, and then fall back to `settings_`. The lock probably creates the file when it is absent, so an empty file could otherwise be mistaken for real settings. That needs a check. Since the launcher's save now protects the read-merge-write gap itself, the options dialog's own corner-merging helper in `Form3` probably has to go or be reworked.

In `LoadShortcutList`, an `isDamagedList` error at start-up leaves `command1Tag_` empty. The dialogs then have no list path, and registering tries to write nowhere. When the tag is still empty and the list is damaged, I point it at `currentListPath_`. The damaged file is still the user's list, and the refusal path then gives the "no room" message. If an earlier good list exists, the tag is already set and stays alone.

Tests should start the launcher directly on an odd-line-count list and on a 100-entry list. They should check that nothing is shown, that the only message is the no-room one, and that the file is unchanged. For settings, untouched values, including undecodable bytes, should survive a corner change and the options dialog's OK.